Recording and chart-export save dialogs always open at the default location. Whenever I save a new recording or export a chart, I have to navigate back to the folder I used last time. Each kind of file should open where I last saved that kind, so recordings and charts each keep their own folder. Failure messages here also appear as plain message boxes. They should appear as error popups, so a failure is easy to tell from an ordinary notice.

In this file, Record_Toggle builds a proposed CSV name and passes it to Misc_ChooseSaveFile, and export_chart does the same for chart files between Controller_Release and Controller_Hold. Misc_ChooseSaveFile currently calls FileSelectPopup with an empty default directory, so every dialog starts in the same place. The shared helper is gaining a folder-kind argument. It will open in Misc_StartFolder(kind) and call Misc_RememberFolder whenever a new or existing file is picked. That means each caller has to say which kind of file it saves. I'll include misc_settings.h and pass MISC_FOLDER_RECORDINGS for the CSV recording and MISC_FOLDER_CHARTS for the chart export. Keeping them separate matters because recordings and charts usually live in different places. Sharing a single remembered folder would just move the annoyance around.

The local message() helper switches from MessagePopup to ErrorPopup, matching misc_fail, the window error box and the port-lost notice. Every caller of Misc_ChooseSaveFile must now pass a kind. The settings save already uses MISC_FOLDER_SETS, and any remaining callers should be found by building. A test should check three things. The recording dialog opens in the folder of the last recording, and a chart save does not change it. A cancelled dialog leaves the remembered folder alone. Overwriting an existing file still updates the folder.